Viewing or listing a big disc is too slow. Every listing (*CAT, *EX, *CATALL, *EXALL, the free-space map) is built as one complete string before anything is shown. The hex dump of a file that fills a 64 MB disc runs to four million lines, and the view window stays blank until all of it is ready. The command-line `cat`, `catall`, `ex`, `exall` and `map` commands likewise build the whole text before printing. The output should start at once and appear as it is produced, even for the largest file. It must stay byte-for-byte the same as today, including the golden listings.

Today each listing ends up in one `std::string`. `CatalogueEntries` and `ExamineEntries` append to an `out` string passed in by reference, and `RecursiveListing` keeps its own `std::string out` and appends stars, paths, headers and entries. The `Show*` functions hand the whole thing back inside a `ViewText`, and callers read `.text`. The CLI then passes that string to `PrintText`. The view window does the same kind of thing for dumps. With a file filling a 64 MB disc, the hex dump is length/16 lines, and nothing appears until every one of them is formatted.

The root cause is that producers return text instead of emitting it. I want the producers to write into a `TextSink` that the caller supplies. `RecursiveListing` will hold a `TextSink&` in place of the string. The per-directory helpers will take the sink. A new `WriteSingle` covers the non-recursive case, and `WriteRecursive` replaces `Recursive`. The CLI commands can then build a `StdoutSink` and call `views::WriteCat`, `WriteCatAll`, `WriteEx`, `WriteExAll` and `WriteMap`, so output reaches the terminal as it is produced. I would rather not keep building strings and just hand them over faster. The size is the problem, and only streaming removes it. I also don't want to pass `std::ostream` everywhere, because the viewer needs something it can fill gradually while it counts lines between events, not a stream.

Inside one directory I keep a local string for the catalogue or examine block and write it in a single call. That block is bounded by `dir::kSlots`, so it stays small, and the four-per-line CR logic and the closing empty line stay exactly as they are. The not-a-directory message is still written alone and returns early. A bad child still leaves the next block following on the same line, and the self-listing guard through `WalkGuard` is untouched. The *EX recursion writes a bare "\r" after the entries, which is what `kCR` appended before.

These tests read `.text` in many places. Once the result is no longer a plain string member, or the text is drained from a sink, they need one way to get the whole output as a string. A `Text(...)` helper in a shared `view_test_util.h` can do that, probably gathering everything the view produces. Where a test compares a whole `ViewText`, as with the unsigned-block `*CAT` and the blank map, it keeps doing so, which suggests the titles and status parts remain reachable that way. Pulling in that header probably brings another `test` name into scope, so I am qualifying the disc-building helpers fully as `marlin::test::AddFile`, `MakeDir`, `SetStart`, `EntryNamed` and `SampleDisc` to avoid any ambiguity.

Beyond this file, `listings` needs `<functional>`, the CLI read commands need rewriting, and the dump views and the view window need the same treatment. The CLI also has to pass `GetDirectoryName(disc, dir)` as the path for the recursive commands. I still need to check that the old `Show*` callers elsewhere either keep working or move to the new form.

The tests should pin down that every listing is byte-identical to before. That covers the golden sample-disc texts, the blank-disc header, line breaks after every fourth entry, the empty-name slot, the map table with six-digit wrapping and with no runs, self-listing directories listed once, and bad children reported inline. The view window test should build the largest file, check that the first hex row is there while the lines are not yet all counted and the status says it is counting, and check that Ctrl+End lands on the empty line after the last CR with the last data line in sight.